Opening a file trusts the table sizes written in its header. A truncated or corrupt file can claim tables far larger than the bytes it actually holds, and we allocate for those tables before finding out that the reads fall short. The library should be able to learn how large an open file really is. It can then refuse such tables up front instead of making large allocations it can never fill. Hosts that supply their own system table should be able to provide this size, or leave it out.

The system table in the public header offers Open, Close, ReadFile, SeekFile and TellFile, plus the debug hooks. Nothing in it reports a file's length, so opening cannot check claimed table sizes against what is really on disk. The header comment for the new slot says opening will use the size to refuse oversized tables before allocating. That open path lives elsewhere and still needs wiring up. Here I supply the default implementations. I am adding a slot rather than deriving the size from SeekFile and TellFile, because SeekFile only takes an absolute offset and cannot seek to the end. Seeking around would also disturb the read position.

On Windows I use GetFileSizeEx on the handle. Elsewhere I call fstat, which needs sys/stat.h. I only accept regular files, since st_size means nothing useful for pipes or devices. Both versions return 0xFFFFFFFF for "unknown", as the header specifies. Because that value is the sentinel, any size above 0xFFFFFFFE also maps to it instead of being truncated into a misleading smaller number. The field goes between TellFile and DebugSetting. kDefault uses positional aggregate initialisation, so I insert FileSize in that exact slot and reflow the initialiser.

The header says the pointer may be null, so callers must treat a null slot or the sentinel as "no limit known". The test FakeSystem gets a FileSize that reports the stored byte count for an open handle and the sentinel for an unknown one. Tests should cover three things. Opening a file whose header claims more than the file size fails without allocating. An accurate file still opens. A null FileSize or an unknown size falls back to today's behaviour.